When a page in a book cannot be decoded, the reader does not say so. The page's place is left black or still shows the picture from before, and nothing names the bad file. This happens when the file is garbage, is truncated, or claims an absurd size, and it can change with look-ahead decoding. The reader should instead draw a black page with a notice that names the file, on that page's own half of a spread. The full-screen window must show exactly the same notice as the main window, with the book effect too.

Right now PageComposer::picture has a show flag. With it set, the control draws onto its own surface, and the composer then copies from that surface with copyFromControl. A failed decode therefore cannot be told apart from a good one, so leftovers of the earlier page can stay on screen. A page decoded ahead is worse: a failure there comes back as an empty QImage. My plan is to always ask for the picture with the control hidden and to keep the nested optional from the prefetch as it is. A new helper, shown(), then returns either the decoded image or a PageNotice page of the slot's size carrying Msg_Undecodable with the file name. If the header cannot be read, the page size is empty, so I skip both the decode and the prefetch request for it. A readable header may still front a truncated file, so that case still tries a decode.

The test for the full-screen window should open three pages and overwrite page 1 with "not a picture". It turns the book effect on and draws with FullPage_Draw. It then resizes the main PicDraw to match, since the frames of the turn let the main window's pending layout run. After Page_Draw, the two surfaces must be equal, no pixel may be kColours[0], and more than 20 pixels must be non-black, which is the notice text.